The card trick offers only the twenty-one-card version: a game goes from the menu to the circle, through three deals and straight to the reveal. We want the twenty-seven-card variant as well. There the player first names a number, and after the third answer the pile is counted out to that number before the card is shown. We also want the reveal to offer a "How did it work?" replay of how the card was found. Escape should leave each new stage sensibly.

Today the header declares states 0 to 9 and the triggers row click, animation end, start and Escape. NextState answers only from the current state, the trigger and dealCount, and dealCount alone decides whether a third answer leads to another deal or to the reveal. Nothing tells the table which trick is being played, so the counted variant can't branch from the menu to a question or from the last answer to a count-out. I am adding three states: gsNumberQuestion, gsCountOut and gsReplay. States 0 to 9 keep their values, 7 stays unused, and the new ones take 10 to 12. I am also adding two triggers: trNumberGiven and trReplay. NextState gets a trailing bool counted that defaults to false, so existing callers and tests keep the plain trick's behaviour. A separate table is an option, but it would duplicate almost every row. So each table entry instead carries a kind (any, plain or counted), and only the start row and the third-answer row differ between the tricks.

Escape needs an entry for each new state. From the question it goes straight back to the menu, as from the circle. From the count-out it takes the flight back to the intro. From the replay it returns to the reveal rather than quitting. The game code must switch on the trick's state for the per-frame work, such as count-out and replay stepping. Tests should pin down both start branches, the counted path through the count-out into the presentation flight, the plain path skipping it, the replay round-trip, and that counted=false leaves every old row unchanged.